When rhythm 2 is empty and has no time signature, its panel title is blank while the metronome is stopped. That title is where the line's menu opens and where the tips point. While stopped it should still read "Rhythm 2", and it should stay blank while playing.

Right now `RhythmPanelTexts::timeSignatureInfoText` returns an empty string as soon as `timeSignatureTop` or `timeSignatureBottom` is zero, whether or not we're playing. So an empty second line gets no title at all. A line with a signature that is stopped and has a display position shows just "Rhythm N", and one with no positions shows "Rhythm N : top/bottom". Without a signature there's nothing meaningful to put after the colon. I'll keep that early return but make it give "Rhythm %lld" with the line number when stopped, and still an empty string when playing. A bar/beat readout makes no sense without a signature, and there is already a playing, zero-signature case expecting "" that must keep passing.

In the title table test I'll add a stopped case with an all-zero line at line index 1 and zero positions, expecting "Rhythm 2". It sits beside the playing zero-signature case, so both branches are pinned. I'll put a comment in the code on why the title matters even for an empty line.